The DMX payload field on DataPacket is named `slots`, which reads like a slot count and clashes with constants such as kSlotCount and the local `slots` length in the encoder. Rename the field so it clearly holds the per-slot level values. Every encoder, decoder and fuzz-harness use must follow, with the wire format unchanged.

Right now `DataPacket::slots` holds the byte values that follow the start code. In encodeDataPacket the local `const std::size_t slots` is computed as `std::min(packet.slots.size(), kSlotCount)`, so the same word means a count on one side and a container on the other. The encoder copies that many bytes into the buffer after kDataHeaderSize. decodeDataPacket fills the field from everything past kDataHeaderSize. Calling the field `levels` separates the data from the count. I keep the local name `slots` because it really is a number of slots, and it feeds `slots + 1` in the value-count field.

This is a pure rename. Framing, offsets, truncation to kSlotCount and the value count should come out byte-identical. The struct declaration in the header has to change, and so does the fuzz target, which checks `levels.size() <= kSlotCount` and round-trip equality of the level vector. Other users of the field across the project, such as receivers, senders and tests, still need a search. The existing encode/decode round-trip checks are enough to pin down behaviour, since they compare the levels along with universe, sequence, options and cid.